When the desktop is shown (all windows minimized or "show desktop" active), clicking the tray icon does not bring up the popup. The window manager keeps it off the screen. The tray popup should always appear and take focus when the icon is clicked, whatever the desktop state.

In onTrayIconEvent the popup is positioned with trayPopupTopLeft against the screen's available geometry, then loaded, and then shown to the user by calling activateWindow() and raise() on it. While the desktop is shown, the window manager does not honour those calls for a newly shown window. It keeps the popup hidden until something explicitly asks it to activate the window. Qt's own activateWindow() evidently is not that request here. So the tray click appears to do nothing.

I plan to use an activateWindow(QWidget*) helper, declared in kit/single_instance.h, that probably already forces a window to the foreground when a second instance hands off to the first. That case has the same need, so I would rather reuse it than write platform calls inline. I'll add a short comment explaining why the plain Qt calls are not enough. It still needs a look whether the helper also raises the window, since I am dropping the separate raise() call. A test should check that the popup becomes the active window after the tray event even while the desktop is shown.